The Harvoldt run test checks that the simulation reaches its final time with plausible values, but it never checks that each of the six pumping units' followers stays on its cam. A unit can separate from its cam without the test noticing. Every unit, at every print time from the start, should be held to that.

Today the HarvoldtRun test counts the pressure outputs, checks that CAM00 1 aca is positive at the end, and reads the PID001 duty cycle. Nothing compares a follower's displacement with its cam's lift. So if a unit starts off its cam, or drifts off it, the test still passes, as long as the end values look reasonable. I want a check on contact that covers all six units alike, not just unit 1.

For each unit I build the output names "MAS005 n x1" and "CAM00 n lca". Then I walk every record and take the absolute value of x1 plus lca. The lift is probably reported with the opposite sign to the displacement, so the sum should sit near zero. I keep the worst offset and the time at which it occurs, found in record[0]. I assert it is below 1e-4, which allows for the contact's compliance, and I report the unit and the time in the failure message. Because every record is checked, a unit that is off its cam at the very start is caught as well.